The validator checks and the module host depend directly on Linux-only facilities: the dynamic loader API, /proc for counting threads and finding the executable, and process_vm_readv for probing memory. The host therefore cannot build or run anywhere else. I want `levelscope-host validate` to keep its checks and verdicts on Linux, but with the operating-system work kept in one place so other platforms can be supported. The unload check's pass and fail messages should also stop naming dlclose.

In the validator, `baseOf` asks `dladdr` for `dli_fbase`. `threadCount` counts the entries of /proc/self/task whose names do not start with a dot. `unloadCheck` runs one instance inside a scope, then calls `dlopen` with `RTLD_NOLOAD` on the module path to see whether the library is still resident. If it is, it calls `dlclose` on that handle and fails. `ModuleLibrary` has the same kind of direct calls for loading, finding `main`, locating the executable and reading its own memory.

I could wrap each of these in `#ifdef` where it is used. That would scatter platform branches across the checks. Instead I'm putting all of it behind one platform layer and leaving thin local names (`baseOf`, and `threadCount` brought in by a using-declaration) so the check bodies stay as they are. The harder case is the unload test, because asking the loader "is this path loaded without loading it" is a Linux-specific idiom. So, while the library is still loaded, I take the image base of `mainEntry()`. After the scope closes, I pass both the path and that base to the layer and let it answer in whatever way the platform supports. The base may come back null if the lookup fails, so the layer has to treat that as "ask by path only". The messages change from "dlclose" to "it was unloaded", since unloading may not mean dlclose on every platform.

In module_host, load, symbol lookup, close, the executable directory, the file check, page size and memory reads all move to the same layer. That file also starts watching the loaded library through the allocation probe, and that still needs a look. A test should confirm on Linux that a library that pins itself still fails the unload check and an ordinary one passes, and that the thread count and image base match what the old code gave.